A bulk fill keeps its rows in memory only up to a fixed limit (64 MB) and then writes them to the table file. When the keys arrive in ascending order this is fine. When they arrive out of order, though, the first spill ends the fast path, and a large unordered load becomes much slower than a small one. Such a fill should stay fast past the memory limit, the rows should still reach the file in key order, and memory should stay bounded. Tests also need a way to lower the limit, so they can cover this case with few rows.

Today `insert` keeps rows in `memory` while the fill is in memory mode. Every 1024 rows it checks `memory.bytes() + taken.bytes()` against `memoryLimit`, and once that is exceeded it calls `writeMemoryRows`. That writes the rows in one transaction, and the header says this ends the bulk fill. For a fill whose keys come in order that is the right move, because later rows just follow on in the file. For a fill whose keys come out of order, every row after that point probably has to be written one at a time into a table whose keys interleave with rows already there. The trouble is not the first write but losing the in-memory path for the rest of the fill.

My plan is an external merge sort. When the limit is hit and `memory.inKeyOrder()` is false, I sort the rows by key with `memory.ordered(IndexTerms(lay, -1))`, write their raw cells to a `std::tmpfile()` as one sorted run, clear the rows but keep their texts, and carry on in memory. When the rows finally have to reach the file, `writeMemoryRows` merges all the runs with the rows still in memory, smallest key first. It reads each run `spillBatch` rows at a time and binds `perStatement` rows per multi-row insert, using the single-row insert for whatever is left over. I considered just raising the limit, but that only moves the cliff. Writing each sorted chunk straight to the file would still interleave keys in the file. Ordered fills keep the existing path.

There are several edge cases. A numeric NULL cannot be held in the cells alone, so `putRowsAside` refuses when `memory.hasNulls()`, and the fill falls back to writing. The same happens when the scratch file cannot be opened or fully written. A partial run is not recorded, and the next run overwrites its bytes because I always seek to `spilledRows * width` before writing. I also don't spill tiny chunks: below `minimumRun` rows the rows are written instead. A failed read during the merge throws an IO `EDatabaseError`. The texts stay in memory, because spilled cells refer to them and are bound in place. That is also why every statement must be prepared before the first row is bound.

Several other places have to respect the spilled rows. Anything that queries the file must see all rows. `statement()` and `rowStatement()` therefore flush the runs first, and `inMemory()` must report false once runs exist, so the cursor does not read only `memory`. Rolling back, `removeAll`, and the destructor must all close the scratch file and forget the runs. The merge also calls `deferIndexesOfEmptyTable` and clears `taken`, as the plain path presumably does.

Random keys also stress the `KeySet` in `taken`. Its open-addressing hash table grows and rehashes, so I'm changing it to a two-level page lookup that costs the same whatever the key order.

Tests need a static setter that lowers the limit, with 0 restoring the default. With a small limit, a shuffled fill larger than `minimumRun` rows should end with all rows present and in key order. Querying in the middle of the fill must return every row. An uncommitted fill that gets rolled back must leave nothing behind. A fill containing a numeric NULL must still be correct. Ordered fills must behave as before.